When the user's handler throws inside the file dialog's callbacks, the exception reaches Qt's event loop. This happens when the file-type combo changes or a filter is selected. Exceptions thrown from slots and lambdas that Qt invokes should instead go to the program's error boundary, where the user sees them. They must not unwind through Qt or vanish.

TEOpenDialog::RunDialog connects two plain lambdas. One is on the combo's currentIndexChanged and resets FTypedName and FTypedNameValid, then reads the dialog's state. The other is on filterSelected and calls FilterChosen, which probably runs user code. Qt calls both from inside its own dispatch, so anything they throw unwinds through Qt frames. That is undefined or fatal, and nothing reports it. The codebase is moving every Qt-invoked callback behind a shared guard from GuardedApplication. Timers in the tree control, GIF painter, HTTP client and socket code get the same wrapping.

The alternative is a try/catch in each lambda. That would duplicate the reporting policy and could diverge from it. So I include GuardedApplication and wrap both lambdas in GuardedSlot. Their parameter signatures stay the same, so the connections still match the signals. A test should make FilterChosen, or the combo handler, throw and check two things: the dialog keeps running, and the error reaches the boundary.